Every save of the virtual amplifier's state writes the working set and all ten stored modes in full, about 2.7 MB, even when almost nothing differs from the factory content. Saves should be small, holding only what actually changed. State files written in the current whole-table layout must still load, and the next save after such a load should produce the small form. A damaged file, whether truncated, padded, or with impossible record numbers or counts, must still be refused with a clear reason naming the file, and must not be overwritten or change the running amplifier.

At present `EncodeVirtualState` writes the "MLVAMP01" mark, the current mode, eleven 12-byte names and the menu flags. It then calls `EncodeTable` on the working set and on each of the ten stored modes. The loader compares the file against the single fixed `kStateSize` and reads at most `kStateSize + 1` bytes. Any other length is rejected, and a long file gets a "more than …" message. The amplifier builds all ten modes as full `RecordTable`s in its constructor. The result is that every save writes all eleven tables and every instance holds them in memory, though a session usually touches only a few records.

My plan keeps the head exactly as it is and changes the mark to "MLVAMP02". After the head, each of the eleven tables gets a 32-bit count. The count is followed by that many entries, each a 16-bit record number (address * 3 + slot, in increasing order) and the record's 28 bytes. Only records that differ from the factory content are written. For table 0 that is mode 0's factory content, and for table t > 0 it is stored mode t - 1. A state with no changes is then just the head plus 44 bytes of counts. One cheaper option would be to write whole tables only for the modes that have actually been built. But a single edited mode would still cost a whole configuration file, so I compare record by record instead. Because the head is shared, the reader can parse it once and then branch on the last byte of the mark.

The amplifier has to know the factory content without building ten tables. I'll make `StoredMode` lazy, holding `modes_` as unique pointers, and add `FactoryRecord(mode, recordNumber)`. That function applies the same marks the constructor applies today: the volume probe value `70 + mode` on slots 0 and 1, and the rights record on slot 0, which depends on the administrator flag. The flag therefore has to be kept as a member. I'll also add `ResetTables`, so that loading the sparse form can start from the factory tables and apply the entries over them. Loading must still build the result away from the live amplifier and only copy it in once the whole file has passed every check.

The edge cases need care. A file with bytes left over after the last table should be reported as "N bytes after the last table", which replaces the "more than" wording. A record number past the end of the table should be reported as "beyond the table". A count that claims more entries than the file holds should be named by table, for example "table 2 claims 5 records". A file with the old mark must be exactly the full size, and otherwise gets the byte-count message. The read limit grows to the larger of the full size and the largest sparse size, so that legacy files still fit.

On the test side, the damaged-files test needs new cases. One starts from a state with a single edited working record, which is exactly 30 bytes longer than a fresh one, and then puts 0xFFFF into its first record number. Another sets table 2's count to 5 with no entries following it. A third is an old-mark file one byte short. The test should keep checking that the path appears in the error, that the amplifier is untouched, and that the damaged file stays byte for byte. I'll also make the failure output show the expected reason, which will help when it fails.

A second test should build a file in the whole-table layout by hand. It takes the encoded head, sets the mark's last byte to '1', and appends `EncodeTable` for each table. That file must load with its mode, name, working set and every stored mode intact. Saving afterwards should give the head plus 44 bytes of counts plus exactly two entries, one for the edited working record and one for the changed mode-7 record. Reloading that save must reproduce both records and leave an untouched mode such as mode 2 equal to the factory content.